Pressing "Desconectar" right after "Enviar" should never freeze the window, even when a lot of output is still pending and the other end is not reading. Every byte already handed over must still go out, unchanged, once the other end reads. If the same port is opened again while that output is pending, anything sent after the reopen must not overtake it, and the window must keep responding while it waits. The current test only checks a small 3000-byte send, so neither the freeze nor the byte ordering is covered.

The existing test sets 3000 'z' characters as output, closes the port, and waits for them to arrive. The pseudo-terminal reads the whole time, and 3000 bytes fit easily in its buffer. So the test would pass whether the close waits for the line to drain or not. It says nothing about what happens when the other end stalls. The control probably drained on close through termios, which can hold the event loop for as long as the other end refuses to read. Discarding the pending bytes would avoid the wait but lose data the user already sent. Instead, close returns at once, the unsent bytes keep going out in the background, and only a reopen of the device waits for them, running the event loop while it does.

The first test stops reading on the pseudo-terminal and sends 256 KiB, far more than it buffers. It then checks that `portOpen()` is false straight away and that nothing has arrived yet. After reading resumes, it requires the exact bytes. I use `varied` data through `SingleByteCodec::toText` so that every byte value round-trips, not just one repeated letter.

The second test starts reading from a zero-delay `QTimer::singleShot` and then reopens. That reopen can only finish if events are processed during the wait. Afterwards, `received` plus `unread` must account for all of `sent`. Then "fin" is sent, and the line must end up with `sent + "fin"` in that order. Both tests allow a 30-second timeout, because draining 256 KiB through a pty is slow. The pseudo-terminal helper needs `setReading` and `unread`, and whether they already exist still needs a look.